Project reports rely on a per-project events feed filtered by a "since" timestamp. That feed gives us no way to reach archived or trashed projects, to read what happened in a project newest first, or to list every recording of one kind across a project. Nor can we read a to-do list's groups. Reports need all four of these so they can cover what Basecamp actually holds.

Right now the URL helpers build a project events address of the form /projects/{id}/events.json?since=…, with the timestamp escaped as a query component. A report built on that gets everything after a moment in time, with no order guaranteed that lets it stop early. The report code is moving to a newest-first timeline. It will stop at the first entry older than its window start, using readPages with an `enough` callback. So I drop projectEventsURL and add projectTimelineURL, which carries no since parameter. The window is then enforced by the reader rather than by the server. I should still check whether other code calls projectEventsURL, because removing it will break any caller that does.

I am adding three more builders. The first is a projectsURL overload that takes a status such as "archived" or "trashed", escaped like the old timestamp was. The plain projectsURL keeps listing the active projects. The second is projectRecordingsURL, which takes a type like "Todo" and the project as the bucket, sorted by created_at descending, so it too can be cut off early. The third is groupsURL, built beside todosURL for a to-do list's groups. The header declarations change to match. Tests should pin the exact strings, including the escaping of status and type and the query order for recordings.